On a device whose toolbox has not been loaded, there is no toolbox page. Leaving icon-sequence entry, or using the toolbox functions, still tries to jump to that page. Instead, the device should give an error beep and stay on the current page, so the user knows the tools are not there.

When enter_sequence finishes, it clears the prompt box, sets entering_ to false and calls dev_.pages->PageGo(TOOLBOX_PAGE, false) directly. The toolbox functions in the key-function code make the same bare call. None of them checks whether the toolbox page actually exists. A device without a loaded toolbox has no page 3, so the jump goes to a page that isn't there. I want one shared helper, go_to_toolbox, declared next to KeyFunctions. It checks PageIsFree(TOOLBOX_PAGE). If the page is free, it calls error_beep and returns false. Otherwise it does the PageGo and returns true. Every caller then behaves the same way, and there is no copied check at each site.

In this file I include vocab/functions.h. I expect that header to supply the FN_ function-number constants as well, so the local anonymous-namespace copies of FN_OK, FN_CANCEL, FN_DELETE_LAST_SELECTION and FN_DELETE_ICON can go. Their values still need checking against the shared definitions. enter_sequence ignores the helper's result: whether the page exists or not, it still returns ENTER_CANCELLED for an empty sequence and result otherwise. A test should run enter_sequence with the toolbox page free and check three things: there is one beep, the current page does not change, and the return value is unchanged. With the toolbox page loaded, the same call should land on the toolbox page.